Several things the main loop does each frame are not held in place by its tests, so they could change unnoticed.

The first is a homing missile launch when every homing slot is already taken. The second is where the dive timer stands when a new dive starts right after the game-over explosions. The third is how far a diving plane sinks when its height plus its fall speed lands exactly on a half pixel.

Each needs a test that fixes the exact frame-by-frame result, half-pixel rounding included, so that any later change to the frame arithmetic shows up.

The main loop test file already covers the homing countdown's rhythm: launches in the second frame and then every thousand frames. It also covers the plane wrapping at the edges, the too-low dive exploding every fourth frame and ending the game, and how a dive ends. None of these tests fills every homing slot before the countdown runs out. None looks at the dive timer once the game-over dive is finished. And no case makes the plane's new height fall exactly on .5.

For the homing case, I fill every entry of game.Homers with an active Shot and set HomerCountdown to 1. After three frames I expect the countdown still at 1, so it waits rather than wrapping or dropping the launch. Then I free Homers[4] and run one frame. The countdown should go back to 1000 and that slot should be active again.

In the too-low dive test, the last game-over explosion leaves DiveTimer at 3. I extend that test so the next dive's first explosion is pinned to its fourth frame: DiveLeft stays 2 for three frames and drops to 1 on the fourth. That also pins that the timer is not reset between dives.

The sinking rule needs a table of cases. The frame adds 0.1 to FallSpeed before moving the plane, so each case gives the speed before that step. The cases cover a speed of 0.4 (no move), exactly 0.5 from an odd height and from an even height, 0.6 (one pixel), and 1.5. The results, 101.5 going to 102 and 102.5 staying at 102, show that the height plus the speed is rounded half to even, not that the speed is rounded on its own. Each case sets Lives to 0, DiveLeft to 5 and DiveTimer to 2, with no packet yet, so no explosion or packet interferes with the single frame. A SCOPED_TRACE on the speed tells the cases apart.

These tests go with the frame code's move to single-precision arithmetic for the packet kind and the dive explosion's x position. Probably the packet-kind path also deserves a test at the 0.5 and 2.5 boundaries, but that still needs a look.